A run must never overwrite one of its own list files, but today that protection goes by name. A link, or another path that reaches a list file, gets past it and overwrites the list. A list that could not be read is not clearly protected either. Every list the run names, read or not, should be refused as a target however it is reached, and reported as a list file of this run.

Right now the run keeps its list paths in `m_listFiles`, a deque of strings, and keeps `m_listFileNames` as a set of string_views into that deque, so `refuseListFile` can turn a target away with a name lookup. The existing test also counts "same" queries against the file system for spellings like "/lists//a.txt". Any comparison on names misses an alias such as "/o/link" pointing at "/lists/b.txt", because the path text is unrelated. A better path normalisation would not fix that. Only the file's identity does. So I will record a `FileIdentity` (device and inode) for each list in an unordered_set. The set needs a small `IdentityHash` that mixes the inode with a multiplier and xors in the device.

The work splits in two. `noteListFile` takes each list's identity once, even when reading that list then fails. `refuseListFile` becomes a const check against the identity of the target that was actually opened. This probably means `writeFile` must hand that identity back before it writes, so its signature gains an argument. The Posix tests pass `{}` for it, and the real file system still needs a look. A list's name in another folder stays an ordinary target. The test should pin down several things: the alias is refused; the unreadable c.txt keeps its content; the reports come in the order 124 then three 216s; and identity is asked exactly once per list.